The shaper hard-codes its channel limit as a bare 2 in several places: the prepare loop that seeds history, the channel clamp in process(), the sizes of the per-channel history arrays, and isAtRest(), which spells out indices 0 and 1 by hand. The logCosh cutoff and log(2) are also inline literals, separate from the comment that explains them. Nothing is broken today, but changing the channel count means finding every 2 and keeping isAtRest() in step by hand. I want one named limit that all of these follow, with behaviour unchanged.

Right now the class keeps two doubles of history per channel, lastShaperInput and lastAntiderivative, each declared with size 2. The prepare path seeds both channels with the bias and the antiderivative at the bias, so the first sample after preparation is silent. process() clamps the buffer's channel count with jmin against a literal 2, and isAtRest() compares indices 0 and 1 of both arrays against restingInput and restingAntiderivative with an explicit chain of equalities. All of these encode the same fact, which is how many channels get shaped, yet nothing ties them together. The most fragile spot is isAtRest(). If the array size grows and that check is missed, it stays a two-channel check and can report rest while a third channel still holds history.

I'll add a single static constexpr int maximumChannels set to 2, with a comment saying that channels past it pass through unshaped. Every site then derives from it: the array sizes, the seeding loop, and the jmin in process(). isAtRest() becomes a loop over the same range that returns false on the first channel whose input or antiderivative is off its resting value. That keeps the exact-equality semantics the present check has. I could fold the array sizes into something like a std::array and use its size(), but the clamp in process() needs an int bound anyway, and a named constant also documents the pass-through behaviour. So the constant is the simpler single source.

The logCosh literals get the same treatment. The cutoff 700.0 and log(2) become named constants, logCoshLinearFrom and logOfTwo, and the comment refers to the cutoff by name, so the explanation and the code can't drift apart. The comparison stays magnitude < logCoshLinearFrom, so the switch to |u| − log 2 happens at the same point as before. The numeric value of log 2 is unchanged.

Edge cases: buffers with fewer than two channels still clamp down through jmin, and the seeding loop always initialises every slot in the arrays. Output should be bit-identical, since every value stays the same. Other files probably don't depend on the literal 2, but callers that route extra channels should be checked. A test should pin down a few things. isAtRest() is true right after preparation. It becomes false after feeding non-silent input on the second channel alone. A third channel in a buffer comes out untouched. logCosh just below and at the cutoff stays finite and continuous.